A file run that reads from a FIFO with no writer yet, or writes to a FIFO with no reader, blocks inside open() and cannot be stopped. The same happens when a pipe sends nothing or a reader takes nothing. Returning nonzero from the progress callback should end any such wait promptly, with RODALUME_ERROR_CANCELLED, nothing replaced and no temporary file left. The public header should state this promise, and the rodalume_invert_with wording on passes and stops should be made exact.

Today count_fft opens the input with a plain blocking open_reaching_sockets, so a FIFO input waits in open() for its writer before any cancellation check can run. On the output side, open_fifo opens with O_WRONLY and blocks until a reader appears, and write_output calls write/pwrite with no check on stop, so a reader that takes nothing holds the run. Only spool_input has a wait, its local wait_for_input, which polls in 100 ms steps and only when cancelled is set. I want one shared wait helper in a new stoppable_wait header, used by all three: wait_until_ready and open_without_blocking, with cancelled_failure moved there too. FIFOs are opened with O_NONBLOCK, and both reads and writes treat EAGAIN as "poll again". I am relying on poll timeouts rather than signal interruption because the promise has to hold whatever signals reach the calling thread. OutputFile gets a cancelled pointer.

There are edge cases. A regular input file gets O_NONBLOCK cleared again, because some network filesystems may read differently with it, while standard input and sockets reached through a shared descriptor are left untouched. write_output checks stop before it writes anything. The header comment needs to state the fiftieth-of-a-second slice, and the rodalume_invert_with text needs to cover the pass 1 of 1 case and a stop asked at a pass's last call. Tests should open FIFOs with no peer, plus a reader that never drains, cancel during the wait, and assert RODALUME_ERROR_CANCELLED, an untouched destination and no leftover temporary file.